Every font a page or form draws text in is currently forced onto a Base-14 substitute picked from the face name, bold and italic, whatever the document's font mode and excluded-fonts settings say. Those settings have no effect on text output, so documents can't get fonts handled the way the user configured. Font choice should follow the document settings, in one place shared by pages and forms. The text-writing side should only ask "what font does this run use" and report which character codes it actually drew, so later font output can depend on that.

Today the content writer picks the font itself. ResolveFont calls MapFaceToBase14 with the run's face name and the pisBold/pisItalic bits, takes a code page from CodePageOfCharset unless the font is a symbol font, and fetches widths and glyph names from the TBase14Metrics it was handed. TextRun then asks the resource registry for a resource name keyed by Base-14 font and code page. The document keeps a map on that same key. Because the writer makes the decision, nothing downstream can apply the font mode or the excluded-font list. The writer only ever knows Base-14.

I want the decision to live behind the registry. UseFont will take the whole TTextRunItem and return a single font-use value: the resource name, the object, a pointer to the encoding to measure with, and a per-byte "used" set. TRunFont then shrinks to that value plus the size in points. The writer drops the metrics reference and the code_pages include, and stops caring what kind of font it is. I could keep the Base-14 mapping in the writer and pass the settings down as well, but then every writer would need the font mode and exclusions, and the document would still have to agree with it on resource keys. One table owned by the document, built from settings_.FontMode and settings_.ExcludedFonts, avoids that. The document's old FontFor map, its WriteFonts, and the ToUnicode CMap builder move into that table. The page and template constructors lose the metrics argument.

Some details need care. In TextRun I mark each byte in Used as it is written out, so the set reflects what was drawn and not the whole run. The copied font-use value holds Used as a pointer, so marking through the copy reaches the table's entry. The encoding pointer has to stay valid after later fonts are added. Keeping entries behind unique_ptr handles that. OffsetPx also resolves the font, which now registers it in the page's resource dictionary even when the run is only measured. That is probably harmless, but I still need to check it. The width test in OffsetPx stays the same: bytes of 32 and up with a non-empty glyph.

Tests should pin a few things. Base-14 output should keep the same resource names and widths as before. An excluded face should get its own handling. Text offsets should still match the encoding widths. The used set should hold exactly the bytes drawn. Pages and forms that use the same face should share one font object.